A quoted CSV field holding "é" is tested only as UTF-8. Files saved in Windows-1252, where "é" is the single byte 0xE9, also need to come back as UTF-8. This must hold wherever that byte falls, whether the field ends with a comma and line end or at the end of input.

The test EndsAQuotedFieldWhereverItsQuoteOrLineEndFalls builds a line from a prefix, a quoted text containing the UTF-8 "é" (C3 A9), and a following field. It moves that text around, probably so it lands on different buffer boundaries. ReadAllFields must return the text and the next field unchanged. What this does not check is input where the same letter is the lone Windows-1252 byte E9. I expect the reader to convert that byte to UTF-8, and a byte sitting right next to the closing quote or at the very end of input is where a decoder that peeks ahead tends to go wrong.

So I derive a Windows-1252 copy of each text by replacing every C3 A9 pair with E9. I expect the output to equal the original UTF-8 fields in two cases: followed by a comma, the next field and CRLF, and as the last field with no line end at all. Reusing the existing loop gives every position for free. The reader itself probably needs work to detect and convert these bytes, and that still needs a look.